The client tests cannot yet reproduce two situations the waybill view now has to handle. The fake server has no way to drop a client's line the way a server that goes away would. The rushing test clock makes every wait time out after a few passes, so a test cannot let one request get its real answer and then let a later wait time out. We want both, so tests can cover requests whose outcome is unknown (a lost line or a missing answer) next to requests that are answered normally.

Today RushingClock shares an atomic call counter with the clock function it installs through platform::set_clock. Each reading adds 50 ms, so a wait expires within a few passes even when the peer would have answered. That is right for timeout tests. But a test that first needs a genuine reply, for example a first split leg that is stored, and then a wait that runs out cannot be written. The fake server class also wraps peer_ but offers no way to close the line.

I will replace the counter with a shared State holding a rushing flag, an offset in milliseconds, and a steady_clock time point. While rushing, each reading adds 50 to the offset as before. After settle() the clock reports the offset plus the real time elapsed since settling, so a wait lasts exactly as long as its answer takes. rush() folds that elapsed time into the offset before rushing resumes, so the clock never steps backwards. settle() stores settled_at before it clears the flag, so no reading uses a stale start. The state stays behind a shared_ptr because a socket thread may still call the clock after the RushingClock is destroyed. The fields are separate atomics, not one locked unit, so a reading taken during a switch could be slightly off. That is probably acceptable in tests, where the switches happen between steps.

For disconnect() I wait until the peer has taken one connection before calling peer_.disconnect(). Otherwise a close issued before the client connects would do nothing. It returns a nodiscard bool so a test must assert that it worked. Tests built on these helpers should probably check that a split whose request meets a closed line or a missing answer reports an unknown outcome and does not offer the leg again before the server is read.